Applying a string delta (op "d") to a value that contains a surrogate pair, such as an emoji, can split the pair. A delete, keep or insert that falls between the high and low half leaves a malformed string. Such diffs should be refused cleanly, like other bad delta input, and not produce broken UTF-16 text.

The delta format counts positions in UTF-16 code units, so "a😀b" is four units long and the emoji takes units 1 and 2. The delta applier in ApplyObjectDiff probably walks the tokens ("=n" to keep, "-n" to delete, "+text" to insert) and checks only that the counts stay within the source length. It does not check whether a token boundary falls between the high and low surrogate of a pair, so "=2\t-1\t=1" deletes only the low half, and "-2\t=2" deletes the "a" and the high half and keeps an orphaned low half. If so, both would pass today. The fix I plan is to reject any token boundary where the unit just before is a high surrogate and the unit just after is a low surrogate. That covers deletes, keeps and inserts with one rule and rejects the diff instead of repairing it.

The RefusesBadInputCleanly table should pin down three cases: deleting half a pair, inserting inside a pair, and keeping only the low half. A valid delta that treats the pair as a whole should probably still apply.